A WAV file that has been cut short, or whose RIFF size field is wrong, gets a reported size taken from that header field rather than from the bytes on disk. The conversion's length check then only ever learns what the file actually holds, so it cannot tell a truncated WAV from a complete one. Reported size and duration should reflect what is really in the file. Separately, the length that the data chunk's header declares should be available as a promise that decoding is expected to meet. Placeholder sizes left behind by streaming writers should promise nothing beyond what the file holds.

Today readFile sets fileSize_ to the RIFF size field plus 8, which is the header's claim and not the file's real length. dataChunkSize walks the chunks after "fmt " until it reaches "data", then clips that chunk's size to the bytes remaining in the file. sampleCount_ is that clipped size divided by blockAlign_. Because the declared size is discarded inside the helper, nothing downstream can see that the header promised more. The row job computes its expected end from durationSeconds, so for a cut file it expects only the shortened length and never flags the missing tail.

I want to keep both numbers. The walker can return a small pair: the declared size from the chunk header and the present size clipped as before, with both zero when no data chunk is found. sampleCount_, and therefore durationSeconds, stays based on the present bytes. A new promisedSamples_ comes from the declared size. fileSize_ becomes file.length(), and headerSize_ is clamped against that. I considered keeping the RIFF size as the promise. I rejected it because the RIFF size includes other chunks and trailing tags, while the data chunk's size counts samples directly.

Streaming writers often never go back to fill in their sizes. They leave 0, 0xFFFFFFFF, or a value near 0x7FFFF000. Treating those as promises would flag every streamed file as short, so any declared size of 0 or at least 0x7FFFF000 falls back to sampleCount_. promisedLength returns promisedSamples_ divided by the sample rate when both are non-zero. Otherwise it returns durationSeconds(), which covers the blockAlign_ of 0 case where the duration comes from the byte rate. A WAV's promise is always marked exact. The base interface needs a virtual promisedLength with a default. The MP3, AAC, Ogg and other readers report whether their length is a count or a bit-rate estimate. headerLength in the row job carries that exactness into DecodeCheck, and a cue span's end counts as exact.

The old test asserting that the RIFF size is reported has to go. The replacement should patch the RIFF and data sizes in a one-second file and check several things for each case. fileSize equals the size on disk, the duration stays 1.0, and the promise is 10.0 when the header claims ten times the data present. The promise stays 1.0 for 0xFFFFFFFF, for sox's 0x7FFFF000, for zero sizes, and when the RIFF size alone overshoots. Every case should report the promise as exact.